The benchmarks and fuzz harnesses each create their scratch files and folders in their own way. Some hard-code /tmp and ignore TMPDIR, one uses a pid-based name, and the archive benchmark quietly falls back to the current directory. They should all behave the same, predictable way.

In the archive benchmark, Setup calls mkdtemp on a fixed "/tmp/archive-bench-XXXXXX" pattern. If that fails, folder silently becomes ".", so the test archives and loose files would be written into whatever directory the benchmark runs from. It never looks at TMPDIR. The wxpak harness does check TMPDIR and treats an empty value as unset. The packed-archive harness builds a name from getpid. The descriptor, demo and PNG code each repeat mkstemp and close with their own cleanup. These are copies of the same few lines that have drifted apart, and each gets the edge cases a little differently.

So I'm moving all of them onto one shared scratch helper. Here that means Scratch::MakeFolder("archive-bench-"). I want the helper to honour a non-empty TMPDIR, abort instead of falling back to ".", and remove what it created at exit, as the harnesses' own atexit hooks did. Whether this benchmark already cleans up its folder still needs a look, so nothing gets removed twice. A test should set TMPDIR to a fresh directory and check that the scratch folder is created there and is gone after exit. With an unusable TMPDIR, the benchmark should abort and leave nothing in the working directory.